The box-window filters (box mean, local average, sharpen more, unsharp mask, Laplacian) and the Gaussian pass are slower than they should be on large images. Each worker band builds a full 64-bit buffer of horizontal sums for every row it touches, and the per-pixel output loops go through a branchy clamp-and-floor that keeps them from vectorising. I want these filters to run noticeably faster and use less scratch memory per band. The pixel output must stay exactly the same as today, including at image edges where the window is clipped, for every supported radius.

Today WindowSums works band by band. For each band it allocates a vector of int64 with one entry per pixel for every row from ya - r to yb + r. It fills that vector with horizontal window sums taken from a running prefix array, and then slides an int64 accumulator down the band. That is a lot of 64-bit scratch memory per band. The prefix pass has a serial dependency from one x to the next, so it does not vectorise. The callers then take int64 sums and push every pixel through ToSample, whose branches keep the compiler from vectorising the output loop too.

I want to reverse the order of the two passes. Each band keeps a single int32 column array: the vertical sum over the clipped window at each x. Moving down a row then costs one subtract of the row leaving and one add of the row entering, just as the accumulator works now. Thirty-two bits is enough. Per the bounds stated for this code, a column holds at most 2·12+1 samples of 16 bits each, which is far below the int32 limit. For each output row I copy the column into a double buffer with r zeros on each side, then add 2r+1 shifted copies of it into the sums. The zero padding does the edge clipping without any per-x conditionals, and every inner loop is a plain strided add that vectorises. Double holds these whole-number sums exactly, so the results match the int64 sums. I prefer this over keeping a prefix scan in double, because that scan still has the serial chain. The cost per row now grows with r, so the work hint passed to ParallelRows becomes w·(r+4) instead of w·4.

For the output side I need a clamp-to-sample that has no branches: clamp with min and max, truncate, then subtract one when the truncation went up. This only holds for finite input. A NaN going through std::min and std::max does not clamp reliably, so I use it only where the divisor cannot be zero. In BoxMean, rows times span is always at least one. In GaussPass, both call sites divide by the accumulated kernel weight, and I expect that to be positive, though it is worth a check. LocalAverage, SharpenMore and Laplacian keep ToSample for now. BoxMean also gets the per-x column span hoisted into a vector of doubles computed once per job. Its inner loop then becomes a single divide and clamp, with no ClippedSpan call per pixel.

Every caller of WindowSums has to switch its callback to take const double*. The arithmetic in those callers moves to double as well: n·src − (sums − src) in SharpenMore, sums − (n or n−1)·src in Laplacian, and (sums − src)/(n−1) in LocalAverage. The operands in all of these stay exact integers well within 2^53, so their rounding does not change. UnsharpMask needs the same signature change, and I should check that its body makes no integer-only assumptions.

The edge cases I care about are these. With r = 0 the padding is empty and the shifted sum is a single copy. Images narrower or shorter than the window must have the zero padding stand in for clipping correctly. The very first row of each band must seed the column from max(0, ya − r) to min(h − 1, ya + r). Bands end where the loop breaks before updating the column for the next row.

Tests should show that BoxMean, LocalAverage, SharpenMore, UnsharpMask, Laplacian and the Gaussian blur give bit-identical output compared with the int64 path. They should cover all radii up to the maximum, include images smaller than the window in each dimension, use samples at the 16-bit extremes, and cover several thread counts so that band seams get exercised.